When Tag files runs with "Also use ID3v2 tags", it needs to build the ID3v1 trailer from a file's last 128 bytes. It must do this exactly the way the existing read path does: present only with the "TAG" magic, and track cleared for ID3v1.0 comments. Today that interpretation is private to the tag-file reading code, so other code cannot share it.

The tag-file code has a helper, trailerOf, in an anonymous namespace. ReadTag and UpdateTag both use it to turn the last 128 bytes into a FileTag. It clears the track when the zero byte is nonzero, which is the ID3v1.0 case where the comment runs over it. It returns an empty FileTag unless IsTagTrailer accepts the bytes. The new both-tags path in TagOneFile, and probably the crash driver, need the same interpretation. Copying the logic would let the two drift apart on that byte-125 rule.

So I'm moving it next to IsTagTrailer and SetTagMagic as TrailerOf, declaring it in the header with a comment on the byte-125 and "TAG" rules, and calling it from ReadTag and UpdateTag. Behaviour stays the same. A test should pin down three cases: a trailer without the magic reads as not present, a nonzero zero byte yields track 0, and a valid v1.1 trailer keeps its track.